Several API routes are still unimplemented and answer 501. Wallet consolidation and wallet backup have no handler behind them, and neither does object upload, even after its session token check passes. Each should be wired to a working handler. A handler should answer on its own terms, for example by rejecting a request that lacks required input, so clients get real responses instead of "not implemented".

Today the routes test shows object upload answering 501 once a bearer token is present, meaning the route exists but nothing handles it. The wallets consolidate and backup paths are also absent from the list of routes expected to be bound. I am wiring handlers for these three. The routes test should then stop treating them as stubs. The consolidate and backup paths join the list whose status must differ from 501. For upload, I want to show that the token check runs first and that the handler answers once the check passes.

A plain "not 501" check is too weak for upload. It would not show that the handler itself answered. So the good request is sent as a POST with a token and no body, and the test expects 400 with the message "source_path is required". That pins the required-input validation and proves the request got past the session check, which still answers 401 without a token. The handler probably accepts only POST, so the test request has to set the method. Argument validation for consolidate and backup may need its own tests later.